The command-line tool's JSON reports, both the boundary-exponent analysis and the long-run result, are assembled by hand inside the CLI's report code. Each field name, its order, and details such as which absorption is reported or how the log-odds histogram is trimmed live only there. Another front end that wants the same report would have to copy all of it and keep the copy in step. The report's content should be defined once, outside the CLI, and the CLI's JSON output must stay exactly as it is today.

Today `analysis_report` and `run_json` write their JSON by chaining stream insertions with literal keys. The run report also relies on several local helpers. `log_odds_json` trims the histogram to its occupied bins and reports the lower edge of the first one, or 0 when none is occupied. `absorbed_json` gives the first boundary with a non-negative absorption step, or null. `first_within_json` gives one entry per boundary and nearness level, with a null step when none was recorded. `flag_texts` appends the run's own error-bar warning to the parameter flags, and `end_text` names how the run ended. All of this is report content, not CLI formatting, and it cannot be reached from anywhere else.

I'll move the decision about which fields exist and what they contain into the analysis layer, in `analysis/report_fields.hpp`. There, `exponents_fields` and `run_fields` return an ordered list of named values, and `end_text` and both `flag_texts` overloads become public. The CLI keeps only the rendering. A `json_object` writes the fields in order as `"name": value`, separated by ", ". A `json_text` visits a `FieldValue` and turns null into null, bool into true or false, int64 through `count_text`, double through `json_number`, string through `json_string`, and nested fields back through `json_object`. Anything else is a list, rendered element by element through `json_list`. The two renderers call each other, so `json_text` has to be declared first.

One alternative is to keep the CLI code and expose only the helpers. But the field order and key names would then still live in the CLI, and a second front end would still drift. Another is to have analysis return finished JSON strings. That ties analysis to one output format, and a front end that shows the values in a table or tree could not use them. A neutral tree of named values keeps the content in one place and leaves each front end to choose its own format. The sweep side is moving the same way: it will expose `column_names`, `row_cells` and `problem_text` so their content can also be shared.

The rule is that the output stays byte-identical, so the new field builders must reproduce every existing detail. That covers the key order, from `end` through `flags`, and the `errors_may_be_too_small` bool. It also covers the draws clamped to between 0 and 3 maps, `at_0` and `at_1` inside the log-odds object, and the absorbed value being null when neither side absorbed. Steps, recorded, below and above were streamed as plain integers and now go through `count_text`. I need to check that `count_text` writes ordinary non-negative counts the same way, since it may treat special values differently. Integer fields must be held as int64 and not double, or `json_number` would format them.

The text report keeps its own layout but now calls `analysis::end_text` and `analysis::flag_texts`, so those must behave exactly as the local versions did. The include of `log_odds_bins.hpp` is no longer needed here, but `<variant>` and `<type_traits>` are needed for the visitor. I still need to look at whether `<algorithm>` and the other includes are still used.

Tests should compare the full JSON of both reports against known strings, including these cases:
- a run with an empty log-odds histogram, where low is 0 and counts is empty;
- a run that was absorbed at boundary 1 only;
- first_within entries that mix null and real steps;
- a run whose error-bar warning adds a flag.

The generic renderer also deserves direct cases for each variant alternative, an empty object, nested objects, and a list of objects.